The client-session suite has a test that drips the version and player-id handshake to the client one byte at a time and waits for it under a large run budget. It is costly and adds little beyond the other handshake tests. The suite should run without it.

ByteWiseDeliveryChangesNothing queues the concatenated Version(336) and PlayerId(7) messages on the fake server with a chunk size of 1. It then runs the harness until g_playerIdState reaches 1, with a limit of 40000. Finally it checks g_versionConfirmed and g_myId. The large budget is what makes it heavy. The normal handshake path, version plus id, is already exercised by TakesVersionAndIdThenLogsOutOnExit, so the only thing this test adds is the fragmentation angle. I could lower the budget or raise the chunk size instead. Either way the test becomes a weaker copy of the existing one, or it stays tied to how many steps the harness needs per byte. Deleting it outright is cleaner.

Before I drop it, I need to check two things. First, whether any other caller still passes a chunk size to CFakeServer::Send; if none does, that parameter can probably be simplified elsewhere. Second, whether partial-message reassembly is covered at a lower level. If it is not, that coverage is better placed in a focused reader test than in a full-session run. The remaining session tests, such as WrongVersionEndsTheClient, stay as they are.